The message tests judge whether a read, delete or send under faults finished by checking that the link ended Idle. That is only a proxy. It cannot tell a completed operation from one that stopped cleanly without finishing. The operations now report an outcome when they end, and the tests should judge by that outcome instead.

The delete test should also catch a finished delete that claims to have removed more messages than actually left the handset's memory. This keeps the fault-seed tests honest about what each run really did.

Today the message tests in this file start a read, delete or send and then look at `rig.state()`. If the link is `LinkState::Idle` they count the run as done. In the delete-again test, a run that ends Idle after the delete is treated as complete, and every message in `gone` must then be absent from memory. A non-Idle state counts as a reset. The read-once test derives `read_done` and `send_done` the same way.

This conflates two things. The link being idle says nothing about whether the operation finished. The other changes have the operations (`start_message_read`, `start_message_delete`, `start_send_all`) take start options carrying a completion that receives an `OperationResult`. The CLI side now reads `read.done()` and `read.ending` rather than the engine state, so the tests should follow the same source of truth.

I'll give `MessageRig` a helper that builds `StartOptions` whose `done` callback stores the result in an optional member. Each start call passes it. Because the rig is reused across two operations, I have to reset the stored result between the read and the delete, and between the read and the send. Otherwise a stale read result would look like the second operation's completion. An empty optional means no completion came at all, and that must count as not done rather than as a crash. So every check is written as `rig.result && rig.result->done()`.

For the delete test I could keep the early return on the first message that survived. But the run's verdict now depends on the reported result, and I want the outcome judged consistently with the other seed tests. So I count how many `gone` messages are absent and whether all are. I then hand these to `testing::judge`, which probably maps a missing or unfinished result to a reset and a finished one to a check of the conditions. There are two conditions. All meant messages must be gone, reported as "kept a message meant". The result's `messages` count must not exceed the number actually deleted, reported as "more messages reported deleted than are gone". When there is no result, the second condition is vacuously true. I still need to confirm that `judge` has this signature and treats a not-done result as a reset, not a wrong.

The check that nothing in `kept` disappeared stays ahead of everything else. It applies whether or not the delete completed, because deleting an unmeant message is wrong in any outcome. Waiting slots still count as held. The read precondition now uses the result too, together with the store size matching the memory.

For the read-once test, `read_run_ok` and `send_run_ok` keep their signatures. Only how the done flags are computed changes. The archive tests and the CLI move to completions in their own files, so nothing else here needs touching beyond adding the `<optional>` include. The tests should pin down three things: no seed yields a wrong verdict, a completed delete leaves none of the meant messages, and the reported count never exceeds what is actually gone.